Several lines in the quotation mutation code run past the column limit that the rest of the codebase now keeps. These are the line-total clamp, the tax computation, and the copying of an existing quotation number. The sibling product code and the mutation tests are being brought to the same width, and this file should match so that formatting checks stay clean and reviews show only real changes. The file also calls std::max without including the header that declares it. The quotation's behaviour must not change.

The file is quotation mutation logic. build_quotation computes a clamped line_total with std::max over sat_sub and sat_mul. It computes tax as a ternary on whether the rate is a number, rounding half away from zero. When an id is positive and an existing quotation is present, it keeps that quotation's quotation_number and created_at. Three of these statements contain lines wider than the limit the rest of the project is being wrapped to. The related product code and the supplier, purchase and quotation tests are being rewrapped in the same pass, so this file should follow.

I only rewrap. line_total breaks after the equals sign. The tax ternary puts the condition on the first line and aligns the two branches under it. The quotation_number copy moves its assignment onto an indented line under the if, with no braces, like the neighbouring one-statement ifs. Expressions, evaluation order and the values produced stay identical. The negative-id "LOCAL-QT-" numbering and the round_half_away tax are untouched.

The file uses std::max<int64_t> in several places but includes only cmath and string. It probably compiles today through a transitive include, but I add algorithm explicitly while I am here. No new tests are needed. The existing quotation tests already check the LOCAL-QT numbering, the totals, the tax and the preserved fields of a server quotation. They are being reformatted too, and they should still pass unchanged in meaning, which confirms the change is layout only.